Today the session layer can record only to a replay file. The recorder it writes to is a concrete class that opens a file, formats replay lines and reports failures. Session code also speaks in replay-file types for its inputs, checkpoints and goings back. We want the session to depend only on an abstract notion of "what a recording keeps", with the replay file as one possible destination. That would let other sinks, such as a test double or an in-memory store, receive the same stream without touching file I/O.

Right now SessionRecorder is a concrete, non-copyable class. Its open creates or empties a file and writes the header. record, recordCheckpoint and recordBack turn ReplayInput, ReplayCheckpoint and ReplayBack into lines. finish writes the end record from a Sandbox, and put/write flush each line and report the first failure. Session holds a SessionRecorder pointer, so the session layer pulls in replay/replayfile.h, FILE handling and Sandbox. That is the wrong direction. The session only needs somewhere to send inputs, checkpoints and goings back.

I'll turn SessionRecorder into a pure interface in the session folder, built on session-level types: SessionInput, Checkpoint and GoingBack from session/sessioninput.h. The file-writing code moves unchanged into ReplayRecorder under replay/, which implements the interface and keeps open, finish and failed. The checkpoint interval lives beside the interface, since the session decides when to checkpoint. A template parameter or std::function would be the alternatives. I prefer a small virtual interface because Session already stores a pointer via recordTo. Every use of ReplayInput, ReplayBack and Replay in Session and the parser changes to the new names, and the parser's result now nests a recording. Tests should check two things: a fake recorder receives exactly the inputs, checkpoints and backs a session produces, including replayed ones, and ReplayRecorder's file output is byte-identical to before.